The decoder spends too long on large or busy scans. The small checked helpers for 16-bit conversion, half-even rounding and 1-based text access sit behind out-of-line calls, and they are called on every step of the innermost loops: run counting, dark-fraction counting and edge profiling in sampling. Make these hot paths fast while keeping every result and every stage fault exactly as it is now. That means the same fault messages and the same boundary behaviour, so decoded output and failure reports do not change.

Right now CheckedInt16, RoundHalfEven, RoundToInt16, TruncToInt16, Mid, CharAt and CountOnes are declared in the header and defined in the implementation file. Each one is a few comparisons wrapped around a cast or a substr. Callers such as CountRuns in the finder search and the edge loops in Sample call them per pixel or per character. So every step pays for a real function call, and the compiler can't see through the range checks to hoist them or merge them. The checks themselves are cheap. The call boundary is what costs.

The obvious fix is to move the bodies into the header as inline functions. The catch is that five of them throw StageFault with a literal message. Putting that throw inline would copy exception construction into every call site and swell the hot loops. Instead I'll add a [[noreturn]] ThrowStageFault(const char*), defined out of line, that does nothing but throw StageFault(what). The inline checks then reduce to a compare and a cold call. The messages have to stay word for word: "16-bit overflow", "invalid text position" and "text position outside the text". Anything that matches on fault text will probably depend on them. The header needs <cmath> for nearbyint and trunc. I'm leaving MidRest, HexToBits and BitsToInt out of line, since nothing hot calls them.

The edge cases carry over untouched. RoundToInt16 and TruncToInt16 keep the negated range test, so NaN still faults. Mid still rejects pos < 1 or len < 0 before it returns empty past the end. CharAt still faults outside 1..size. RoundHalfEven still depends on the current rounding mode being round-to-nearest-even. In the implementation file the old definitions go away, so nothing is defined twice. Alongside this I'll speed up CountRuns with eight-byte chunk comparison, add a DarkCounter, and add text-based fallbacks in sampling that call ThrowStageFault and the inline Mid directly. Those need the new declaration to be visible from the header.

Tests should pin the boundaries of each helper. CheckedInt16 should accept INT16_MIN and INT16_MAX and fault one step outside either. RoundHalfEven(2.5) should give 2 and RoundHalfEven(3.5) should give 4. RoundToInt16 and TruncToInt16 should fault on NaN and on values just past the range. Mid should fault on pos 0 and on a negative len, and return empty past the end. CharAt should fault at 0 and at size+1. Each fault's message should be checked against the old text. Full decode results on sample images should come out identical.